In EventLog, the accessors for the most recent event are named wordText, roomText, wordColor and roomColor. These names don't say they describe only the last event, not the log as a whole. Callers such as the board window and the tests read them next to lines() and lineColor(), so it is easy to mix them up. The accessors should be renamed so the name says they hold the last event's values.

Right now EventLog keeps four members beside the line list and the per-line colours: a word and a room text, both starting as "신호대기", a word colour left at its default, which the comment calls window text, and a room colour starting as Colors::Black. The getters that return them carry bare names, and only a trailing comment says "the last event's word". Read next to lineColor(index) or lines(), wordColor() looks like it could belong to some line. I'll put "lastEvent" into each getter and its member, which makes the comments mostly redundant. Leaving the names alone and adding more comments would not help, because callers never see the comments.

This is a pure rename. The initial values and types stay as they are. Every caller has to follow: BoardWindow::renderLastEvent, the golden snapshot text and the EventLog tests. The tests should keep pinning the starting "신호대기" text, that the word and room colours follow the word, and that a word outside the table keeps the previous colour.